The test helper that hand-builds lite model flatbuffers produces buffers that differ from real converted models in one visible way: the weight data blob does not sit at the end of the buffer, so tests that care about buffer layout or weight placement do not behave like real models. The generated schema header is also included by its bare name, unlike the verifier, which should use the `model/` path. The definition structs should be called `LiteLayerDef`, `LiteTensorDef`, `LiteQuantDef`, `LiteMemBlockDef` and `LiteOpenCLMemBlockDef`, so tests written against the builder have to use those names.

The builder collects plain structs describing quant info, layers, tensors, memory blocks and OpenCL memory blocks, then serialises them in `finish()`. There, after the framework and name strings, it creates layers, tensors and both kinds of memory block vectors. Only then does it call `dataBlob()`, and after that it creates the input and output id vectors. FlatBufferBuilder writes back to front, so whatever is created first ends up at the highest addresses. Creating the blob in the middle places the weights between the ids and the layer and tensor tables, not at the tail.

Converted models put their weights at the end of the buffer. I want hand-built test models to match that, so that code or tests that reason about where the weight bytes live see the same layout. The simplest fix is to call `dataBlob()` at the very top of `finish()`, before any other object is written, and keep the resulting offset for the LiteNet builder as before. I'll add a short comment saying why the call comes first, because the ordering looks arbitrary otherwise and someone could easily move it back. I considered building the blob separately and appending it by hand. That would fight the builder's alignment and offset handling, and reordering the call gets the same layout for free.

The include of `lite_model_generated.h` by bare name depends on a particular include directory being on the path. The verifier also includes the generated header, so both should use `model/lite_model_generated.h` for one consistent spelling. The build setup probably needs a look to confirm that `model/` resolves from the include root both targets use.

The structs are renamed from the `*Spec` suffix to `*Def` across the header and the implementation: the quant, layer, tensor, mem block and OpenCL mem block types, the `add*` methods, the private `quantInfo`, `layer` and `tensor` helpers, and the member vectors. Why the old suffix is unwanted is not clear from the code; it is probably about clarity or avoiding a clash elsewhere. It is a pure rename, and the fields and their defaults stay as they are. Every test that constructs these structs by name must be updated, so I need to search the test sources for the old names.

On edge cases, `dataBlob()` was already called unconditionally in `finish()`, so moving it changes only where the blob lands, not whether it exists. An empty weight buffer still yields a small blob table at the end. Layer params made through `fbb()` before `finish()` are written earlier still, so they sit after the blob in address order. The weights are therefore last among what `finish()` creates, not necessarily last in the buffer. I should keep that caveat in mind when writing the test assertion. Tensor `data_offset` values index into the weight data rather than the whole buffer, so they should not need adjusting, though I'll confirm how the reader resolves them.

A test should build a small model with layers, tensors and non-empty weights. It should check that the finished buffer still passes the verifier and that the weight bytes start after the layer and tensor tables. Ideally it should also check that the weight bytes end at or very near the buffer's end. It should also check that reading weights through a tensor's `data_offset` returns the expected bytes.